When a batch run ends, its result message reports a stop or an error and a count. It never says which files were refused and left unprocessed. The user cannot tell that some files were skipped, or which ones. Every outcome message should name them.

Today BatchFrame::runResult builds the final message in two ways. With no m_runFailure, it returns countText, prefixed with "已中止。" when m_runStopped is set. With a failure, it returns "出错中止: " plus the failure, then the rolled-back note, the in-doubt rows note, and countText. Files the run refused (m_runRefused, probably filled elsewhere during the run) never reach either branch, so they silently drop out of the report.

I'll build one trailing sentence and append it to both outcomes, rather than adding it to just one branch. A refusal can happen whether the run finishes, is stopped, or fails. The sentence gives the count of refused files and joins their descriptions with "；". When m_runRefused is empty it is an empty string, so the existing messages stay unchanged. A test should cover each path: clean, stopped, and failed runs, each with and without refused entries. It should check that the refused part comes after the count.